The overlay tests have grown heavier than what they check. The mid-effect test sends its screenshots through a one-off helper function and insists on exactly two windows, which ties it to one machine's screen setup. The table for when the windows hide carries emoji-list and count columns that every row but two leaves at the defaults, and those two rows repeat the timing of the calm row. I want these tests cut down to what they really check, with the same checks on the pictures and on the hide timing, so they stay easy to read and change.

Today the mid-effect test builds a second overlay, plays a warm effect of 40 emoji, and moves the animations and the clock on by 2030 ms. For each window it checks the emoji count, the glow band and the colourful pixels, then pushes the grabbed image into a vector. After the loop, `saveDesktop` takes the overlay and that vector, lays the images on a canvas sized to the union of all screen geometries, and saves the result under `TENDER_SHOT_DIR` or the current directory. The helper is used only here. Its pairing of `shots[i]` with `overlay.windows()[i]` works only as long as the two sequences stay in step.

I plan to drop the helper and paint each window's shot onto the desktop canvas inside the same loop that checks it, at that window's own geometry. That keeps every shot next to its window, so the index pairing goes away. I could keep the helper and give it the window along with each image, but a function with one caller that hides the canvas setup from the reader is not worth keeping. The one thing to get right is ending the `QPainter` before `desktop.save`, so that all painting is done before the file is written. The output directory and file name, "overlay-mid-effect.png", stay the same.

I will also drop `QCOMPARE(overlay.windows().size(), size_t(2))`. The loop already runs every check on every window, and a fixed count makes the test depend on how many screens the machine has. The comment on the 2030 ms step says no emoji has begun to fade yet, and nothing checks that, so I am cutting the comment back to the part that holds: every emoji has set off by then.

For `theWindowsHideWhenTheEffectEnds`, the `Play` struct carries `emoji` and `count`. Only "no emoji wanted" (count 0) and "empty list" (no emoji) move them off `Overlay::warm` and 40. Both rows expect the same result as "calm: glow only": 0 flying and hiding at 2900 ms. With them gone, the test can always call `play(Qt::magenta, Overlay::warm, 40, play.calm)`, the struct shrinks to draw, calm, flying and hideMs, and its comment says every play has 40 emoji. What I still need to confirm is whether an empty list and a zero count are covered somewhere else. If they are not, they probably deserve a focused test rather than extra columns here. The two rows that remain still pin the difference that matters: a calm play hides after 2900 ms with nothing flying, and a full play at draw 1.0 keeps all 40 emoji in flight and hides at 6200 ms, which the row comment explains as a 1.3 s wait plus a 4.6 s flight.

Two fields go, so every `Play{...}` initializer has to lose its emoji and count values. With only two rows left that is quick to do, and the compiler will flag any row I miss.

After the change, the tests should still fail when any window shows a number of emoji other than 40, misses the warm glow in its band, or has too few colourful pixels in its middle. The desktop picture must still be written. The hide checks on each side of `hideMs` stay as they are: showing at hideMs minus 1 ms with the expected number flying.